Smooth resampling of a perfectly flat image does not always give back the same colour. On some output sizes a channel that should read 200 comes out as 199, because the resampler loses a level to floating-point rounding. Downscaling, upscaling and sizes where only one side shrinks should all keep a flat colour exact on every pixel.

The resampler builds each output value as a float sum of weighted source samples and then truncates it to a byte. That happens in toByte and again in the four-tap loop of verticalBlend4, which casts through int. When the weights add up to one only approximately, a flat 200 lands at something like 199.9998 and truncates to 199. Truncation rather than rounding is deliberate here, so switching to round-to-nearest would change any non-flat result whose fraction is half or more. Renormalising every weight table is more work and still would not guarantee that the sums come out exact. What I want instead is a small constant bias, 1/512, added before truncation in both places. It is large enough to cover accumulated float error, and small enough that it never lifts a genuine fraction across a whole level. Both truncation sites need it, because the vectorised blend does not go through toByte.

The test fills a 64x48 image with a flat colour whose channels are 17, 200 and 255. It covers 255 so the clamp at the top still holds. It then resamples to sizes that exercise interpolation, area reduction, and the mixed path where only one axis shrinks, including the uneven 47x13. Every output pixel must match exactly.